The actuation description tree is built as a dictionary alias over a vector of std::pair of a string and a DescriptionValue. That alias is used inside DescriptionValue's own variant, while DescriptionValue is still an incomplete type. A pair's traits may ask whether the node is complete before its definition finishes, which is fragile and can fail to compile. The tree should build reliably with the same shape and contents.

At the moment DescriptionDictionary is a vector of std::pair<std::string, DescriptionValue>. That alias sits inside the variant of DescriptionValue, which is itself still being defined. When the variant is instantiated, it can reach into pair's traits, for example its constructibility checks, and those ask about DescriptionValue while it is incomplete. The fix I want is a small named record, DescriptionEntry, with a key and a value. It is forward-declared next to DescriptionValue and defined after it. A vector of an incomplete type is acceptable here, but a pair is not. The header no longer needs <utility>.

Using a record means every .first and .second becomes .key and .value. In describe, the top-level entries take this form, so I write description[1].value.value when reaching through the entry into the node's variant. In platformDictionary, I drop the structured binding and loop over const DescriptionEntry& instead. Aggregate brace-initialisation such as {"Type", {std::string("Gaussian")}} should still work for a plain struct. Other users of .first and .second in the project still need a look. A test should build describe's output, check the keys "BaseWaveform" and "Tones" and the nested values, and confirm the CF dictionary conversion still gets the same keys and values.